Which terrain and vegetation models the landscape uses is decided by the scene builder pushing names into shared global lists, and only after the landscape state has been reset. That ordering is easy to get wrong. A second scene in the same process (offscreen renderer, tests) should start from the same state as a fresh process, with the model choice handed to the landscape reset itself rather than filled in afterwards.

Today buildScene calls resetContentState, which calls resetLandscapeState() with no arguments, and then calls fillModelNames. That function pushes "relef1" into the global terrainNames and a 5:3:1 mix of "elka", "derevo" and "kust" into vegetationNames. So the reset leaves those lists in some state, and the builder then appends to them. Whether the lists are cleared first depends entirely on what resetLandscapeState does. Any caller that resets without also filling ends up with a different landscape. This file also reaches into landscape/vegetation.h and landscape/planting_spots.h only because of those globals. The same pattern of reading mutable globals directly shows up elsewhere. Frame pass, light and frame counter are moving behind accessors such as framePass(), setFramePass, currentLight() and framesCounted().

I'll build the model lists as a value in landscapeModels(), returning a LandscapeModels with terrain and vegetation vectors, and pass it into resetLandscapeState. The lists and the reset then can't drift apart, the extra call in buildScene goes away, and so do the two includes. I'm not keeping fillModelNames alongside the new reset, because that would leave the old global path open. The landscape side has to accept the struct and replace its stored lists instead of appending, and any other callers of resetLandscapeState need updating. That part still needs a look. A test should build the scene twice in one process and check that the vegetation list holds exactly nine entries in the 5:3:1 ratio, with a single terrain name.